Three places each start their own detached thread, and they differ. The save-removal worker does not keep end signals off its thread, and it skips the removal when no thread can start. All three should behave the same: end signals kept off the worker, and the work still done inline when no thread is available.

capture_png and run_beside_frame_loop each start a std::thread that first calls keep_end_signals_off_this_thread and then runs the work. Each detaches the thread and, if std::system_error is thrown, runs the work on the calling thread. remove_unfinished_saves_within_bound does it differently. Its thread never calls keep_end_signals_off_this_thread, and on system_error it returns and leaves the unfinished saves for the next start. I'm moving all three onto one helper in platform/detached.h, shaped like the two matching copies. Then run_beside_frame_loop can go, and host_slots().beside_frame_loop points straight at platform::run_detached. The includes for functional and end_signals become unused and can go too, and so can thread in capture_png's file and system_error in the save-removal file, which still needs thread for sleep_for.

The one change in behaviour is in the save-removal path. If no thread can start, the removal now probably runs inline and stores done before the bounded wait loop starts, so the loop exits at once. The risk is that the caller blocks on a slow disk with no bound. I accept that, because in that case there is no thread to wait on anyway. Tests should check that the work runs exactly once whether or not a thread starts, and that the worker thread has end signals kept off.